The serial port interface can only take the bytes that are already waiting. It never blocks. To wait for a reply, a caller has to poll in a loop, which costs CPU and adds latency. It also reacts slowly to a stop request. A read should be able to wait up to a given time, wake as soon as bytes arrive, and wake promptly when a stop is requested.

Today the port interface declares ReadAvailable(maxBytes), which returns whatever is waiting without blocking. On POSIX it reads FIONREAD's count. On Win32 the read timeouts make ReadFile return at once. Anyone who needs a reply has to wrap this in a poll-and-sleep loop, so they either wake too often or learn of arrivals and stops late. I'm replacing it with Read(most, wait, stop), which takes the ISleeper so each backend can check the stop request itself. A zero wait keeps the old behaviour of taking what is there. This keeps one entry point instead of adding a separate waiting read beside the old call, and it lets each backend wait in its native way: ppoll on the descriptor plus the stop descriptor on POSIX, and short driver-side read time-outs on Win32.

In each backend, the loop checks for a stop, takes what is waiting, and returns once it has `most` bytes or the deadline has passed. If nothing came by then, POSIX also checks whether the line is gone. On Win32 the wait slice caps how long a stop can go unseen. Close must forget the cached read time-out. Every implementer has to change, including the test fakes. Tests should pin down three things: a zero wait returns at once, a read returns early when bytes arrive, and a stop during a wait interrupts it.